The error shown when a local check runs before any start list is downloaded tells the user to turn on Lokalsjekk. When this happens, though, the switch is already on, so that advice cannot help. The message should point the user to the way out that actually works, which is reloading the start list with the button beside the Lokalsjekk switch.

ParticipantTable::locate throws ETableError with the text "Ingen startliste er lastet ned. Slå på Lokalsjekk for å hente startlisten før lokal sjekk" when the table is not open. Only a check made with the local check switch already on reaches that point. The switch got there either by being turned on with Space or through a download that failed. So telling the user to switch Lokalsjekk on sends them nowhere. I am rewording the message to say the list must be downloaded again with the button by Lokalsjekk. I am also adding a comment at the throw that explains why that is the way out. The guard and its control flow stay as they are, because only the guidance is wrong.

The tests that pin the old text must follow. The DialogFlow test for a local check before any download compares the ErrorBox text exactly. The StartList test for switching off beside the thumb and Space does the same. Both should assert the new sentence with its trailing period. The rest of each test stays as it is. The StartList test still sees one ErrorBox and the switch going off after Space. The DialogFlow test still checks the box title, the "Sjekker eier.." caption and that no timers run. Other places that quote the old wording probably need a search.